Enumerators in the simulator are spelled inconsistently with the style the project wants. Scoped enums such as the framer's event kinds, parity, log levels, wait results and request outcomes all carry a leading "k" (kRequest, kNone, kTraffic…). Inside an enum class the qualification already makes them unambiguous, so the prefix is noise. It also blurs the line between enumerators and true constants like kMinimumSilence or kModeFrameSize. Every scoped enumerator should drop the prefix, and behaviour, tests and logs should stay exactly as they are.

The request framer tags every event it produces with a FramerEvent::Kind. KnownFrameAt sets kModeFrame when the bytes start with the mode-frame head and kRequest when a frame of known length has a matching CRC. Scan defaults to kRequest and also uses it for the at-silence fallback, where the rest of the buffer is accepted as one frame if it is at least 4 bytes with a valid CRC. FlushDiscarded emits kDiscarded. None of this logic needs to change. The only goal is that the enumerator names read as Request, ModeFrame and Discarded, matching a project-wide convention where constants keep "k" and enum-class members do not.

Because the enum is declared in the framer header, renaming it there breaks every user at once. So I have to update the framer source here, the simulator's Handle switch, the fuzz-style CheckEvents helper and the framer tests in the same step. I could keep deprecated aliases for the old names, but nothing outside the project consumes these enums, so a clean rename is simpler. The same sweep covers Parity, LogEntry::Level, Line::Wait and Outcome, and there are probably more in files I still need to check. Constants like kModeFrameSize and kMinimumSilence must keep their prefix.

Testing is mostly the compiler. If the build succeeds, no old spelling remains. The existing framer tests should pass unchanged apart from the spelling, and they still check that each complete request is emitted with the right kind, that pieces get joined, and that partial frames cut by silence come out as discarded.